When the user closes the options with OK, the input window goes on using the skin, layouts and languages it was created with. The panel file, the theme tint, the chosen languages and the active layout are only read when the window is first made, so a changed setting, or a panel file edited on disk, does not show until the window is rebuilt. The window should take new settings in place and keep its pop-ups. It should reread the skin and layouts only when their sources really changed, and tell the owner whether it did so the owner can resize it.

Today `OnCreate` does all the panel work inline. It takes `PanelFilePath()`, builds `skin_`, calls `LoadSkin` with the path and `ThemeFilter`, and hands the skin to `pressed_`. It then loads each of the `kLayoutCount` panels from the path by `LayoutName(i)`, sizes and clips them to the client rect, and calls `PlaceLayouts`. Last, it creates `symbols_` from the same path. Each of those calls is given a path, so the panel file is probably parsed again by each one. Nothing else rebuilds any of this, so a settings change has no route into an existing window.

I'll move the panel loading into its own `LoadPanels` so that creation and a later settings change go through the same code. Inside it, I read the file once with `ReadTextFile` and pass the resulting `TextSection` to `LoadSkin`, to each panel's `LoadLayout`, and to the symbol pop-up. That means those functions, plus a new `SetPanel` on `CSymbolPopupWnd` for a pop-up that already exists, have to accept a parsed section instead of a path, and their other callers still need a look. `Panel` also needs a way to drop its old buttons before it loads a layout a second time.

Ordering matters because the panels, `pressed_` and the symbol pop-up all hold a raw `Skin*`. I build the new skin into a local, point every holder at it, and only then move it into `skin_`, so the old skin is freed only when nothing refers to it any more. I hide `pressed_` first, since a pressed-key bubble drawn with the old skin would be stale. In `OnCreate` I now allocate `symbols_` before calling `LoadPanels`. When the pop-up has no handle yet, `LoadPanels` creates it, and when it has one, it feeds it the new panel.

The obvious alternative is to destroy the window and create a fresh one, or to reload everything on every OK. I don't want to throw away the window and its pop-ups for a change that may not touch them. So I record what the panels were made of: the path, a `DataFileStamp` from `StampOfDataFile`, whether the skin was tinted, and the theme color. `PanelsOutOfDate` compares these to the current state. The theme color only counts when the skin is tinted. The stamp is compared with `==` negated, so `DataFileStamp` only needs equality.

`ApplySettings` kills the slide and multi-tap timers and drops the composer's language before `LoadChosenLanguages` builds the list again. It then sets `layoutIndex_` from `ActiveLayout`, clears `returnLayout_`, and moves the view to that layout's grid place. It reloads the panels if they are out of date, and also when there are no active languages. In that case the keys should carry the panel file's own captions, as a new window shows them, and a layout that a language has already relabelled would not. Otherwise it only calls `PlaceLayouts` again. After that it restores case and mode, the user buttons and the first language, resets input and invalidates. It returns whether the panels were reread. The owner then sets the window height for the new layout, which is not this window's job.

Tests should check the following. Applying unchanged settings returns false and keeps the same skin. Touching the panel file on disk, switching to another panel file, or toggling the tint returns true. A theme color change returns true only while tinted. Clearing all languages forces a reread. After a reload, the panels, `pressed_` and the symbol pop-up all use the new skin. The active layout named in the settings is the one shown afterwards.